When a compositor runs that does not blur, such as xcompmgr, desktop fences look wrong. They become see-through ARGB windows that ask for the blur behind them, but nothing blurs, so their glass shows the raw wallpaper instead of frosted glass. Fences should frost the wallpaper under their glass themselves in that case, with their rounded corners still see-through. They should leave the frosting to the compositor only once it announces on the root window that it blurs behind windows. If that announcement comes or goes while the fences are up, they should follow it.

Today a fence decides whether to paint its own backdrop from `needsOpaqueBackdrop()`, which is true only on X11 with no compositor. `paintEvent` returns early otherwise, and `moveEvent` repaints only in that case. As soon as xcompmgr takes the compositor's selection, the fence gets a 32-bit visual, sets `_KDE_NET_WM_BLUR_BEHIND_REGION`, and paints nothing behind its glass. That is right under a compositor that honours the request. xcompmgr ignores it, so the stripes of the wallpaper come through untouched. The cause is that "composited" is being used to mean "blurred", and those are two separate facts.

The question is how to know the compositor blurs. I could assume every compositor does, which is the current bug. I could also guess from the compositor's identity, but that is fragile. The convention is that a compositor announces support by setting the blur property, with no value, on the root window. So I want `CompositorWatch` to track that property and expose `blursBehind()`. WindowGlass then gets a second question, `needsFrostedBackdrop()`: on X11 and not blursBehind. The panel's paint and move paths switch to it. `needsOpaqueBackdrop()` stays as it is, because it still says whether the window's shape cuts the corners.

Following the announcement means the watch's event filter must see PropertyNotify on the root for that atom, and not only XFixes selection notifies. I'll pass it the display, so it has the root, and the blur atom. Both kinds of event get queued to the watch, since listeners may make X requests of their own. Every event still falls through, because Qt's clipboard also follows selections through XFixes. Following the selection becomes optional, so the property path works even where XFixes setup differs. I still need to check that the root's event mask includes property changes. WindowGlass listens to a new `blurAnnouncementChanged` and re-emits `compositingChanged` when composited. Without a compositor, the announcement changes nothing about painting.

There are edge cases in painting. With a compositor, the window is no longer shaped, so a full-rect frosted paint would fill the corners that should show the wallpaper. When not opaque-backdrop and the outline is non-empty, I clip the painter to the glass outline. That makes an outline change matter for the paint. `setGlassOutline` must drop the cached `m_outlinedBackdrop` and call `update()` when the outline changes, instead of only forwarding it. The fence should keep asking for blur the whole time, so that a compositor that starts blurring picks it up without any further request.

Other things to check: the `compositingChanged` doc comment should mention that blurring starting or stopping also triggers it. The test fixture needs a way to set and delete a valueless root property, so a test can stand in for the announcement.

The test should run under xcompmgr with the announcement removed first. It checks that the fence window has depth 32, that `blursBehind()` is false, that `needsFrostedBackdrop()` is true, that the blur property is set on the window, and that the screen shows a properly frosted fence. Then it announces blur and waits for the watch to see it. `needsFrostedBackdrop()` should turn false, and the stripes should show through the glass, with their spread across the interior more than a quarter of the wallpaper's. Then it takes the announcement away, and the frosting should come back, with the spread under a sixth, passing the full frosted-fence check again. The blur request should remain set on the window throughout. The test skips when xcompmgr isn't installed.